When a save to the library fails, the control panel deliberately shows no message box. Today the only trace is a log warning that the named document "was not saved". It does not say where the file was meant to go or why the write failed, whether that is no mixer, no selected strip, no such FX unit, a tab without documents, or a disk that is full. A failed save should print to standard error which document could not be written, its file path, and a real reason.

Right now the document writers in this header answer a bare bool: writeDocument, writeSceneFile, writeKeshPresetFile, writeFXPresetFile and writePresetFile. When saveToLibrary gets false, all it can do is log that the name "was not saved". The cause is lost inside the writer, because there are two kinds of failure and nothing tells them apart. One is that the document cannot be built: there is no mixer, no selected strip, no such unit, or the kind has no documents. The other is that the file write itself fails, which happens in MixerDocuments::writeDocument.

I want each writer to take an optional std::string* reason, defaulting to nullptr so that existing callers still compile. A writer that answers false fills it in. The build failures get fixed sentences through a small helper in the source file. The write failure passes reason through to MixerDocuments::writeDocument, which also has to change to report the system's reason. The default branch of writeDocument must report that the tab keeps no documents instead of returning a plain false. I could have thrown or returned an error type, but an out-parameter keeps [[nodiscard]] bool and keeps the change small. saveToLibrary then hands the name, the target and the reason to a shared printNotWritten in ConsoleLines, and it no longer needs the logger or snprintf.

A test should force a real write failure with a file size limit set below a scene's size but above the printed line. It should check that the Scene folder holds the same files as before and that stderr names the document, says it could not be written, and gives the full path. The reason must not come out as "unknown reason", and no alert may appear.